Card names are compared case-insensitively in several places, and each place uses its own rule, so they can disagree on whether two names are the same. Backup paths for patched entries also come from a lossy CP949 conversion, which can give two distinct card names the same PC backup file. Name matching should follow one rule everywhere. An entry whose name has no exact PC form should be refused, not silently merged with another.

Right now EqualsIgnoringCase here folds both sides with std::tolower byte by byte. That ignores CP949 lead/trail pairs, so a trail byte in the ASCII letter range gets case-folded. The other comparers use their own versions: EqualIgnoringCaseCp949 keeps double-byte pairs exact, SameNameIgnoringAsciiCase folds only A–Z, and SameNameIgnoringCase folds through UpperAscii. I'll route all of them through one shared SameCardNameIgnoringCase in platform/card_text.h. The cctype include is then no longer needed here.

In BackupPathFor, each component goes through Cp949ToUtf8, which turns undecodable bytes into replacement characters. Names like "\xFF" "A.DAT" and "\xFE" "A.DAT" can then end up at the same backup file. I'll use Cp949ToUtf8Exact and return nullopt when it gives no value, just as for a component that isn't plain. I'll still run IsPlainComponent on the converted text. Codepage tests should cover the lossy inputs, including a truncated trailing lead byte, plus plain ASCII, Hangul and the empty string. The hostile patch test should check that a refused entry leaves both the card and the PC untouched.